dollar() output breaks in locales whose monetary separators are longer than one byte, such as French with its narrow no-break space grouping. It also uses the numeric decimal point instead of the monetary one. Money should follow LC_MONETARY as a whole, whatever the separators' length.

Today CurrencyText builds the grouped number with push_back of single chars. It inserts fmt.ThousandSeparator every three digits when that separator is nonzero, and it ends the whole part with fmt.DecimalSeparator, which is the LC_NUMERIC point. The locale reader only takes mon_thousands_sep when it is one byte long, or when it is empty and a currency symbol exists. So fr_FR's three-byte separator is dropped and a stale comma stays in. A locale whose monetary decimal point differs from its numeric one also gets the wrong mark.

I'm turning ThousandSeparator into a string, with empty meaning no grouping, and adding a separate CurrencyDecimalSeparator string. CurrencyText then appends both. The grouping test just checks position, because appending an empty string adds nothing. Keeping DecimalSeparator a char for number parsing leaves LC_NUMERIC separate from money. The locale reader has to fill both separators only when a currency symbol exists, and treat a missing mon_grouping as no grouping. Tests should pin the three-byte grouping, a negative amount, and locales where only LC_NUMERIC or only LC_MONETARY is set.